When the registration table reaches its row limit, further readings are silently dropped. The operator is never told, and the caller still journals rows the table did not keep, so a restore would not match the table. The operator should be told once that the table is full and readings are being lost. After clearing, registering should resume and the warning should be able to appear again.

Today addRegistration returns nothing. appendNow checks registeredCount against kMaxRows and quietly returns, so nobody learns that a reading was lost. That check also ignores rows held in m_waiting while a file is being written. Those rows all pass through unchecked, and only later, in appendNow, are some of them dropped. The caller, TForm1::AddRegisterRow, journals every row regardless of whether it was kept. I want the decision made up front, in addRegistration. It should count registered plus waiting rows against the capacity and return whether the row is kept, so the caller can journal only what the table holds.

I show the message once per fill, behind a reported flag that ButtonRegisterClearClick resets. Warning on every sample would flood the operator. I also make the capacity settable, defaulting to kMaxRows, so tests need not fill the real limit. Tests should pin down several things. With capacity 3 and five registrations, three are kept and two refused, with one message naming the capacity. After clearing, the table registers again and warns again. Rows waiting during a save count toward the limit.